When suggestions are turned on, the batch run builds the index first and only afterwards reads the whole text again, twice, to make the marked copy and the suggestion report. That makes runs with suggestions slow. The marking work should overlap with indexing and still produce the same files.

Today RunBatchSteps calls SuggestMarks(run, text) after edition.write and AfterWriting. By then the index is finished. SuggestMarks does a full tally scan, settles the census, and then does a second scan to write the marked copy while FindGuesses runs on a helper thread. All of that waits for the index. None of it needs the index, only the text, the encoding and the output settings. So I'll start it right after TakeEncoding, when the encoding is known. An object owns a thread that does the scans while edition.read and edition.write proceed. Finish(run) then joins the thread and hands back the same summary string at the same point. That keeps the order of the files: the assistant's files are put in place after the index's.

The object has to copy what it needs from RunState at construction: utf8, the output form, and the two names built from DOSAD. It also captures failures as exception_ptr to rethrow in Finish.

Edge cases. If the thread cannot be created, the work runs inside Finish. An exception inside FindGuesses must not escape a thread. The destructor joins in case Finish is never reached. A scan error stops the work before the report is opened. The header needs a new class declaration. A test should check that the output files and the counts summary are identical to a sequential run, including the fallback with no second thread.